Text drawn with the bitmap font goes through SDL's own blit, and that blit blends alpha a little differently under classic SDL 1.2 than under SDL over SDL2. With recordings and replays now in the game, a replay has to produce the same pixels on every build and platform, but the font's semi-transparent edges can differ by a bit or two depending on which SDL is linked. Font drawing on the usual 32-bit display should come out bit-for-bit identical to classic SDL 1.2's blit for every alpha and colour, with the same clipping. Other displays should behave as they do today.

Today fontDrawIMG fills a source and a destination rect and hands them to SDL_UpperBlit. The result then depends on whichever SDL sits underneath. Classic SDL 1.2 blends 32-bit pixels with packed arithmetic. It does red and blue together under the 0xff00ff mask, then green, each as d + (s - d) * alpha >> 8. It treats alpha 0 and alpha 255 as special cases. The compatibility layer over SDL2 rounds differently, so the antialiased edges of glyphs can land on different values. A replay compared on pixels or a checksum then disagrees between builds.

I will do the blend myself in the font code, using the same packed arithmetic so that it matches 1.2 to the bit. The other route would be to keep calling SDL_UpperBlit and accept the drift, but the drift is exactly the problem. I only take the blend path when the case is simple. The sheet must have SDL_SRCALPHA, must not be RLE-accelerated, and must not need locking. It must be 4 bytes per pixel with alpha in the top byte. The display must be 4 bytes per pixel with the same R, G and B masks, and none of those masks may reach into the top byte. That covers the display every platform gives at the usual desktop depth. Anything else still goes to SDL_UpperBlit.

Clipping has to match SDL's. A negative source origin shifts the destination. The width and height are limited by the sheet's size, then clipped to screen->clip_rect on all four sides. If the result is empty, I draw nothing. I lock the screen if SDL_MUSTLOCK says so. The destination's top byte is kept as it was. With alpha 255 the source colour replaces the destination's.

The test should pin down equality with SDL's own blit. I fill a 256×256 RGBA sheet with one alpha per row, and colours that run every channel through 0..255. I convert it with SDL_DisplayFormatAlpha. I make two identical copies of a patterned display surface. Then I draw with fontDrawIMG on one and SDL_UpperBlit on the other, at shifts 0, 37 and -21, so the clipping is exercised at the edges. Every row should compare equal. This only means something when the test runs against classic SDL 1.2, or an SDL that blends the same way.